One assertion in the CUSUM-of-squares reference test, the check for the 5% bound crossing at observation 17, runs past the project's line-length limit. It should be rewrapped so the file passes the formatter check cleanly, with the test's meaning left exactly as it is.

In FirstCrossingOfAVarianceShift, the 5% check calls EXPECT_TRUE around has_line(five, ...) on a single line. Together with its long expected string it probably exceeds the column limit the formatter enforces. The SIGLEVEL=1 and SIGLEVEL=10 checks just below are already split, with the expected string on a continuation line. The cause is purely layout. The logic, the expected text with its exact spacing before "17", and the R_CRIT agreement check are all fine.

I could split the string literal or break after the comma the way the neighbouring checks do. Splitting the literal makes exact-output comparisons harder to read and search for. Instead I break right after the opening parenthesis of EXPECT_TRUE and put the whole has_line call on an indented continuation line, which is the layout the formatter produces for this call. The literal stays byte-for-byte identical, so the assertion and what it pins down do not change. Nothing else in the test needs to change, and no new test is needed.